Drawing to a surface and then resetting the target does not put the previous camera back properly. Only a flat 4×4 transform is saved and restored. With 3D drawing, the projection may be perspective, and view and projection are held apart. Once a surface target is reset, 3D drawing (lighting, fog and the like) runs with the wrong view. Saving and restoring the full camera fixes this.

Today Surface_SetTarget reads the viewport with Platform_GpuGetViewport and the combined transform with Platform_GpuGetTransform. It keeps both in SurfaceState, then sets the surface's own viewport and projection through GR_SetViewport and GR_SetProjection. Surface_ResetTarget puts the viewport back and hands the saved 16 floats to Platform_GpuSetTransform. The drawing code now builds a camera in GR_SetProjection, holding a view, a projection and their product, and installs it with GR_SetCamera. That camera probably also feeds the 3D state: the shaders need u_view for fog and u_world for lighting. Restoring only the raw product would leave the camera state in the graphics layer out of step with the device. And Platform_GpuGetTransform is going away from the platform interface, so the current code stops building anyway.

I will keep a GRCamera in SurfaceState in place of the float array. I take it with GR_GetCamera before switching targets and give it back with GR_SetCamera on reset. I read it before Platform_GpuSetTarget and store it only once that call succeeds, as the viewport is handled now, so a failed switch leaves the saved state alone. The viewport stays on the platform calls. A test should draw with a perspective 3D camera, set and reset a surface target, and check that GR_GetCamera matches exactly, view and projection included, and that 2D drawing still gets the same matrix as before.